A variable-area (rotameter) selection gives different results when the same point is entered in "кг/ч" instead of a volume unit. Its equivalent flows, DN flows and the criteria on them get multiplied by density, although they are capacities for the catalogue's reference medium. A mass point should give the same DN, equivalent flows and criteria as the matching volume point. Only the scale should follow the units the user typed.

Today, when a principle took volume flows (VolumeFlowsTaken), CheckByMethod does two things: it re-rounds the scale in the requirement's units, and it multiplies EqMinFlow, EqMaxFlow and the DN flows by Input.Density to restate them in "кг/ч". That is right for a principle whose results are the medium's own volume flows. The rotameter is different: its capacity factor turns the medium's volume into the reference medium's, so its results are water or air capacities. Scaling them by the medium's density turns 20 m³/h of water into 16000. The flag on the meter object has to carry one more fact, so I am adding a ReferenceMediumFlows bool next to VolumeFlowsTaken. The rotameter's Check sets it. CheckByMethod still rounds the scale but skips the density conversion when the flag is set. The header comment on CheckByMethod also needs to say this.

A test should enter one point twice, once as a volume and once as the same mass, for both a liquid and a gas. It should pin ChosenDN, EqMaxFlow, DNMaxFlow, DNMinFlow and PressureLoss as equal across the two entries. It should check that ScaleMax follows the typed units, and that the "Расход max эквив" and "Расход max" criteria match the unscaled flow.